Drop the dependency on std::regex from the PDF document test code. It makes the tests heavier to build and run than they need to be. The damaged-xref test and the pdfinfo box comparison should check exactly what they check today, but with plain string handling.

In DamagedFilesOpenOrFailCleanly, the test builds a document string and then runs std::regex_replace to overwrite every ten-digit offset that comes before " 00000 n" with "0000000003". That pulls in <regex> for one substitution. Instead I can walk the string with find(" 00000 n"). At each match I overwrite the ten characters before it. The at >= 10 guard keeps the replace in bounds. Each search restarts at at + 1, and because the replacement keeps the length the same, the offsets stay valid. A match within the first ten bytes stops the loop instead of skipping it, but in a real xref section that cannot happen. The ASSERT_NE against the untouched bytes still shows that at least one entry changed.

The helper that compares against pdfinfo also uses regex, so it moves to getline plus sscanf in the same change. Once both are gone, <regex> can come out of both files. The test should still fail cleanly, or open, on the corrupted offsets.